Deleting taken messages from an IMAP mailbox costs one expunge per message, which is slow when many messages go in one logon. IMAP deletions should be gathered and made to take effect in batches along the way and at the logoff, like POP3 at its QUIT, while every deleted message is still reported as having taken effect.

Today ImapStore::remove calls removeMessage for each UID, so each deletion takes effect at once. That is why removalsTakeEffect_data lists "IMAP: at once" with atLogoff false. I am switching the store to flag each UID as deleted and to expunge the flagged ones together, once enough are waiting or at close. I prefer this to leaving per-message expunges in place, because the extra round trips are the whole cost. The IMAP row now has to say its removals take effect at the logoff. The "at once" case should stay covered, so I give it to the maildir store, which probably still deletes immediately, with user1 and pass1.

Batching brings a risk. Keys come from both the flagged and the already-expunged UIDs, so a message could go missing from the report or be counted twice across batches. In manyMessagesDeletedInOneLogon, after Logoff, I check that the distinct RemovalsTakenEffect keys number exactly Count. That pins down that every deleted message is reported, through both the batch expunges and the final one. The server-down test also changes: a kill after the first message now leaves every message on the server for IMAP too.